When a face's back-side texture placement is unused and its stored matrix holds large but finite numbers, reading and saving the file again loses those numbers. The matrix comes back as the identity, so a file that was only opened and saved no longer matches its original bytes. An unused but finite matrix should survive a load/save round trip unchanged.

Today `CTexturePlacement::NeutraliseUnused` resets both `matrix` and `inverse` to the identity, and reports a change, whenever the placement is not positioned and either one is not valid. The inverse is derived from the matrix, not stored. A finite matrix such as a diagonal of 1e200 has an inverse that `Matrix3IsValid` rejects, so a perfectly storable matrix gets thrown away because of the derived value alone. Only the stored number should decide whether anything is rewritten. So I split the condition. An invalid `matrix` still resets both parts and sets `changed`. An invalid `inverse` under a valid matrix resets only the inverse and leaves `changed` false, since nothing that is saved has moved. I won't recompute or clamp the inverse, because that would keep failing validity for the same reason. The header comment needs to say that the return value now means a stored number changed. Callers that depend on that flag probably deserve a look.

The test builds an archive with a positioned front side and an unused back side holding the huge matrix. It first asserts that the inverse really overflows. Then it checks that `GetBackPlacement().matrix` equals the huge matrix after reading, and that serializing again yields the same bytes.